A saved state does not read back the same values. The timer's speed (for example 2.718281828) and the step, and also camera distances and place coordinates, come back rounded to about six significant digits. Restoring a state should give back exactly the value that was saved.

Timer::saveStates writes Speed and Step with appendDouble. That default formatting keeps about six significant digits, so a speed of 2.718281828 is saved as a shorter, different number, and a fresh timer that runs that line ends up with a different speed. The fix is in the writer, not the reader. I switch these two values to a round-trip form, appendExactDouble, which writes the digits needed to read back the same double. That keeps short values like 1 or 0.5 short, which a fixed long precision would not. Place coordinates and camera values have the same problem and are handled the same way elsewhere.

For the test, I set a speed with more than six digits, save the states, and run only the first line, the Speed line, in a separate ClockRoot with its own Timer. The check is exact equality of getSpeed, not a near match, because the point is that the value comes back to the digit.